Tests that depend on the real model, motion and image test data silently skip whenever that data is not found. A misconfigured checkout or build can then report green while the PMD reader, importer and conversion tests never actually run. The test data should be treated as a guaranteed part of the build, so that these tests always run and a missing file shows up as a failure instead of a quiet skip.

Right now every test that reads real files, such as RealModelsAsRecordedInTheManifest, GeneBoneFramesAreTheFramesOwnIndices, EveryMotionLoadsAgainstGene and AllocationFailuresOverMenuWithItsMotion, opens with SKIP_WITHOUT_TESTDATA() before calling ReadTestDataBytes. The same guard sits on the importer load tests and on TextureFilesBecomeGraphs. The demo has its own way of finding the data: it walks up from __FILE__ to a shared testdata folder beside the source tree. Because of the guard, missing data just turns these tests into skips, so the suite cannot tell "no data" apart from "everything passed".

I want the data location settled once at build time. I point the demo at a configured DEMO_TESTDATA_DIR instead of a path built from __FILE__. With the location fixed, I drop the guard from each test, so ReadTestDataBytes or Load fails loudly when a file is absent. I could keep the macro and make it fail rather than skip, but then every test would still carry a guard that no longer means anything. The test helpers probably need a look too: ReadTestDataBytes and TestDataPath should resolve against the same configured directory, and the skip macro may go away once nothing uses it. One edge case is a build that really has no test data. That build should now fail at configure time or in the first reading test, not pass. The importer tests already pin the expected frame counts, such as 225 for Gene and 19 for menu, so the tests themselves need no new assertions.